When a database operation fails, the entry appended to the failure log beside the database can quote a value from the shop's data. That log file is created with whatever the process umask allows, often readable by other users. New log files should be readable and writable by the owner only.

Today `LogFailure` opens the log with `QIODevice::WriteOnly | Append | Text` and nothing more. A newly created file therefore takes Qt's default mode filtered by the umask, which commonly leaves it group- and world-readable. The database file itself is now being made owner-only, so the log entry quoting a shop value would become the loose end. I can pass `QFile::ReadOwner | QFile::WriteOwner` to the `QFile::open` overload that takes permissions, so the file is born with that mode. I prefer this to a `setPermissions` call after opening, which leaves a moment where the file has the wider mode. Changing the process umask would be worse, because other threads' new files would pick it up.

The permissions argument only matters when the file is created. A log that already exists keeps its mode, so older logs need a separate chmod pass, probably alongside the database files. The open still lives inside the try block, and a failure to open still just skips the write. A test should set a permissive umask, trigger a logged failure, and check that the new log is mode 0600.